The host form editor class exposes form notifications, but it cannot answer basic questions about the form it wraps. A tools-API client holding it cannot get the root component, look a component up by name, read the current designer selection, or create a new component. Those form-editor queries should work on the host editor by using the live designer when one is attached, and return empty results when none is. Plugins depend on these calls to inspect and change designed forms.

Right now THostFormEditor holds a file name and a root name and fans out notifications such as FormActivated through NotifyEach over FNotifiers. It has no way to reach the component tree, so any IOTAFormEditor-style query has nothing to answer with. The real form editor is the one owned by the designer's root implementor. If Designer can be queried for IInternalRoot, then root->Implementor()->GetFormEditor() gives a form editor that already knows how to find components, report the selection and create new ones. Because IInternalRoot comes from componentdesigner/componentroot.h, that header needs to be included. I'll forward to that editor instead of walking components myself. Rebuilding the lookup or selection logic here would duplicate what the designer already does and could drift from it.

I'll put the lookup in one private helper, RootForm(), and have each public method call it and use a fallback when it comes back null. The editor may exist before a designer is attached, or after it has gone, so the fallbacks are nullptr for the component results and 0 for GetSelCount. I still need to check that Implementor() cannot be null once the query succeeds. The new members also have to be declared in the header. Tests should cover two cases. With no designer, every method returns null or zero. With a designer attached, FindComponent, the selection count and index, and CreateComponent's container, type name and bounds all match what the root form editor reports.